The AppModel header exposes static helpers that are not really model state: delta-row sorting and filtering, and URL containment. Their uses are spread across realm figures, the Trash, grants and tests. They should become free helpers that callers use directly, so the class interface keeps only what belongs to the model.

Today AppModel declares topLevelDeltas, topLevelEntries, deltasExcludingPaths and sortDeltaRows as statics next to visibleDeltas. It also declares isInside, which is defined in the Trash source as PathText::isInside over the standardised paths. None of these touch instance state. RealmFigures, the grant lookup, the Trash move and the tests all reach them through AppModel::, so the header carries utilities that are really model-adjacent. I'll move the delta helpers into model/delta_rows.h and isInside into model/url_containment.h, both as free functions in the varneth namespace. Unqualified calls then work inside that namespace and tests call varneth:: directly. The places helpers, desktopURL and grantedDesktopURL, move out of the desktop file into app_model_places.cpp. That lets the desktop file drop its QDir, QStandardPaths and fields includes.

The header keeps visibleDeltas, with a comment explaining what its rows are and pointing to delta_rows.h. Behaviour must stay identical. The existing tests should keep pinning it: name-order ties with digit runs compared by value, top-level entry indices, path exclusion, and the root-"/" and "..", "." containment cases.